When a field has the same name as its type, such as `Amount: Amount` inside a shape, navigation confuses the two words. Go-to-definition on the field's name should return nothing. On the type word after the colon it should jump to the shape declaration. Find-references on the shape should report the type word's own range, never the field name before it.

My guess is that the reference's range comes from searching the line text for the referenced name and taking the first match. With `shape Order { Amount: Amount }` that match is the field name at columns 14–20, not the type at 22–28. That one mistake explains both symptoms: definition on the field name wrongly resolves to the shape, and references list the wrong span. I should confirm this in the code that records type references. The better fix is to record the position of the type token when it is parsed, rather than searching for it later. Skipping to the first match after the colon would break on other layouts, such as a holder with no name or extra spacing.

The test opens one file with both shapes. It asks for the definition at line 1, column 15, which is inside the field name, and expects null. It asks at column 23, inside the type word, and expects 0:6-0:12. Find-references on the declaration, with the declaration included, should give exactly two entries, and the second should be 1:22-1:28. The exact count shows the field name is never returned as a reference.